Switching the tree view to a large classification table, such as a 6,000-entry three-level work-type table, or switching back to the built-in NL-SfB 1, is several times slower than it should be. The delay comes from how the single column finds its width. The column must still be as wide as the widest entry, so long captions scroll sideways instead of being elided. The benchmark should also measure the tree view configured exactly as the window configures it, so that its numbers reflect what users actually experience.

Today BuildControls configures AdvCheckTreeView1 inline. It hides the header, sets an indentation of 19, uniform row heights, no editing, single selection and Qt::ElideNone. It turns off setStretchLastSection and sets the header section to QHeaderView::ResizeToContents. ResizeToContents makes the header ask the view for a size hint over every item whenever the model resets. With thousands of captions, each measured with the full font machinery, that cost dominates a table switch. The benchmark sets up its own QTreeView with only a few of these settings, so it never sees this cost.

Dropping ResizeToContents alone would bring back a fixed, too-narrow column, and long descriptions would clip. Measuring every caption myself with QFontMetrics::horizontalAdvance would still be the expensive part. What is cheap is the caption length. So on modelReset I estimate each node's width as its indentation times ClassTree::depth plus averageCharWidth times the caption's character count. I partial_sort those estimates descending and measure only the top 24 properly. The widest of those measured widths, plus one indentation for the root decoration and the check box indicator width (PM_IndicatorWidth plus some padding), sets the section width via resizeSection. The width is never less than the viewport width, so short tables still fill the view. This is a heuristic. A caption of wide glyphs could be wider than its length suggests and fall outside the top 24, leaving a few pixels clipped. With 24 candidates that seems unlikely enough to accept.

Edge cases: an empty tree gives measured = 0 and widest = 0, so the column falls back to the viewport width. averageCharWidth is clamped to at least 1 so the estimates never collapse to zero. The std::min caps measured at the tree size so partial_sort never runs past the end. The computation only fires on modelReset. If the model also changes through row insertions, the column will not refit; that still needs a look in ClassTreeModel. The viewport width is read at reset time, so a later window resize will not widen the column. That is probably acceptable because scrolling sideways is the intended behaviour.

To share this with the benchmark, I move the whole configuration into a free function SetUpCheckTree(QTreeView*, ClassTreeModel*), declared in the window header. BuildControls calls it, and the benchmark calls it in place of its hand-rolled setup. The lambda captures view and model by pointer and uses view as the connection context, so the connection goes away with the view. The new code needs algorithm, functional, utility and vector. Context menu, event filter and layout setup stay in BuildControls.

The benchmark should show the table switch getting faster. A test should load a table whose longest caption is deep in the tree and check three things: the section width is at least that caption's advance plus its indentation; an empty model yields the viewport width; and swapping to a short table shrinks the column back to the viewport width.